When a spreadsheet is refused because it is too big, the message often reads as though the file were broken. A CSV with an overlong field, too many columns or too much text in a row is reported as a format error. An .xls file over 256 MB goes through the same path as a corrupt one. A sheet holding far more text than its size allows says the file may be damaged. Users then go looking for corruption that is not there. Every refusal caused by size, in CSV, .xls and .xlsx, should say plainly that the file is too large to read.

Today the CSV reader has a single way to refuse a file, `fail`, and its text is "CSV 文件格式错误：%1（%2）". The size checks in `endField` and the field-length check use it: more than `kSheetMaxColumns` columns, row text over `kSheetMaxRowText`, and a field over `kSheetMaxCellText`. A CSV that is well formed but huge is therefore called malformed. The .xls reader sends a file over `kMaxXlsBytes` through `xlsUnreadable`, the helper that also reports FreeXL open failures, so the wording is probably that of an unreadable file. In `SheetReader::next`, when `textLeft_` goes negative, the message ends with "文件可能已损坏", which states a guess of damage as the reason.

The cause is that each reader has only its "malformed" wording to hand. I will give the CSV reader a second `[[noreturn]]` helper, `tooLarge`, whose text is "CSV 文件过大，无法读取：%1（%2）", and switch the three size checks to it. The reasons in brackets stay the same. I could instead pass a flag into `fail`, but a separate helper keeps each call site readable and keeps the two prefixes apart. For .xls I will throw directly from the constructor with "Excel 工作簿（.xls）过大，无法读取" rather than go through `xlsUnreadable`. In `SheetReader::next` I will reword the message to "表格过大，无法读取：其中的文字比文件所能容纳的多得多（至第 %1 行）。".

I will keep `SheetErrorNumber::Unreadable` throughout instead of adding a new error number. Callers that branch on the number keep working, and only the wording changes. The .xlsx reader's size refusals also need a look. The tests I am writing expect one shape, "Excel 工作簿（.xlsx）过大，无法读取：%1（xl/worksheets/data.xml：%2）", covering the reading budget, a cell's text and a row's text. The decompressed-size case expects "（解压后的内容过大（xl/worksheets/data.xml））", so that reader has to produce both.

For the tests, a substring check such as `expectSheetError(path, "过大")` is too loose, because it would also pass for a message that says "damaged" further along. I will add a small helper, `refusalOf`, that returns the `SheetError` description, or "(read)" if the file is read. Then `QCOMPARE` can pin the exact text and show it when it differs. The existing decompressed-size test gets an exact comparison too.

A data-driven .xlsx test shares one 1 MiB shared string and covers four cases:
- 300 rows of 16000 empty `<c/>` cells, which is 4.8 million cells in a small file and exceeds the reading budget.
- One inline string of 1 MiB plus one byte.
- Seventeen references to the shared string in one row, which goes past 16777216 characters.
- Sixty-five rows with one reference each. Each row stays under the row limit, but the total exceeds what the file could hold, so this reaches the `textLeft_` message. That message has no path, so the test substitutes the path only when the expected text contains "%1".

A separate test covers the other formats:
- A CSV field of `(1 << 20) + 1` bytes.
- A CSV row of `kSheetMaxColumns` commas followed by "x".
- An .xls file made of the compound-file signature, then resized to 257 MB. The file is mostly a sparse hole, so the test stays cheap on disk and the size check fires before FreeXL is ever called.